When a PPTP or L2TP link ends while pppd's up-script is still running, the system resolver is left holding the server's name servers. This happens when the link is hung up right away or the server drops the call at once. Debian's usepeerdns hook has already copied /etc/resolv.conf aside and rewritten it. Because the down-script never runs, the copy stays behind and the machine keeps resolving through a dead tunnel. After any link ends, however abruptly, the resolver should be back to what it was before the dial and no backup copy should be left. L2TP teardown should also leave pppd room to restore the resolver itself.

Today, when a link's attempt loop finishes in `follow`, it unpins the server route and removes the peer DNS file if it did not exist before. It does nothing about /etc/resolv.conf. Debian's ip-up.d/0000usepeerdns keeps the original as RESOLVER.pppd-backup.INTERFACE, and only the down-script puts it back. pppd runs that down-script only once the up-script has ended. If the link dies while the up-script is still running, the down-script is skipped and the rewritten resolver stays. So after the link ends I want to check for that backup. I resolve the path with `weakly_canonical` in case resolv.conf is a symlink, since the script's copy would sit next to the real file. I give the script a moment, polling every `kLogPollMilliseconds` for up to 2000 ms, in case it is still finishing normally. If the copy is still there after that, I rename it back over the resolver. The resolver path becomes an option, `resolverFile`, so tests can point it at a scratch folder.

The interface name is read under `link.mutex` and used only if `isPlainInterfaceName` accepts it, so an empty or odd name never builds a path. If no backup exists, the loop ends at once and nothing is touched. That is the common case when the down-script did run.

There is a second cause on the L2TP side. `followL2tp` sends SIGTERM to xl2tpd's whole group as soon as the call watch reports the call is over. pppd is in that group, and xl2tpd also relays a signal to its pppd, so pppd gets signalled twice. A pppd signalled twice leaves without waiting for the resolver script. I'll signal only the xl2tpd program rather than the group. I'll also hold the signal back while `l2tpPppd` still finds a running pppd under the runtime folder, so the signal is retried on later `take` calls once pppd is gone. The old `wasOver` edge detection can no longer express that retry, so a `xl2tpdAskedToEnd` flag replaces it to keep the signal to a single send. I still need to check that `signalProgram` exists on the process wrapper, or add it. The existing `mustKill` path still covers an xl2tpd that never ends.

For tests, a fake pppd should copy resolv.conf to the backup name for ppp7, write a different name server, bring the link up and keep running. After the hang-up, the resolver should hold its original contents and the backup should be gone. In the end-to-end suite, I'll extend the failed-connect checks to lines that drop the call at once or name an unresolvable host, and check that no dial processes linger.